The ADIF field reader uses the abbreviated local name `spec` for the text between `<` and `>`, which reads poorly beside the surrounding code. It should use a clearer, unabbreviated name so the parsing loop is easier to follow. Parsing behaviour must not change.

`ReadAdifFields` walks the file from one `<` to the next. It takes the text up to the matching `>` as a local string, now called `spec`, and looks for a colon in it. With no colon, it records the whole text as a field name with an empty value. With a colon, it reads the length after the colon with `std::stoul` and records the name before the colon with that many characters following the `>`. The only complaint is the name `spec`: it is terse, and "spec" could mean several things. Renaming it `specifier` says what it holds, the ADIF data specifier. That probably fits the project's naming style, though I should check whether other code uses a different word for this.

This is a local rename only. Every use of the variable inside the loop changes, and nothing else in the logic does. Nothing outside the function can see the name, so no callers need to change. A test does not need new cases. The existing tests for `ReadAdifFields`, covering a field with a length, a bare tag with no colon and several fields in sequence, should pass as they are, which confirms the behaviour is the same.